The quarters benchmark measures producing one period's report and writing it to PDF, but not the thing users actually wait on: opening the preview of a whole plant-year (2 November 2026 to 1 November 2027) in Visualiza. That preview includes the per-day purchase queries and, when shown, the outline, thumbnails and search bar. Searching the year's pages for a species is also unmeasured. I want benchmarks for the year preview, with the finding aids hidden and shown, and for a first search followed by a second. They should report pages, pages/s and peak memory. They must still build and skip cleanly where a build has no finding aids or no text search.

Right now the benchmark covers DataSets, Layout, Paginate, Pdf and Request, all driven by request(), which hard-codes kFrom and kTo into the dataInicial, dataFinal, dataBase and dataBaseConsumo filters. Every stage works on that one short period. Nothing opens a preview window, and nothing runs over a full year, which is where users feel the cost. The finding aids make this more pressing: the outline, the thumbnails and the search bar all do work before the window goes idle.

To cover the year without duplicating the filter setup, I give request() from and to parameters that default to kFrom and kTo. The existing stages stay unchanged. A small yearRequest() then passes the plant-year dates. Applying that request is slow, about 6 s by my estimate, and it is not what I want to time. So a static openYear() calls quarters::applyRequest once on the shared session and remembers that it did. This does swap the session's data sets over to the year. The new benchmarks are registered after the old ones, so in a normal run the old stages probably still see their own period first. It is worth keeping in mind if anyone reorders the registrations or shuffles the run.

PreviewYear builds a forms::TF_Preview in each iteration and opens s.report->ppRelatorio, just as the application does. The window produces the report only after it is up, so I pump QCoreApplication::processEvents until executed() is true. Then I repaint and give it five more event passes so the shown aids can finish their initial work. Finally I read the page count from ppViewer1 and close the window. Arg 0 hides the aids and Arg 1 shows all three. I reset the panels' session state before setting it so the earlier run's choice doesn't carry into the next. Because the preview is a widget, main() has to create a QApplication rather than a QGuiApplication, still with the offscreen platform. I update the comment there to match.

PreviewPanels.h and TextSearch.h may not exist in every build, so I guard them with __has_include instead of requiring them. Without the panels, Arg 0 still measures the bare preview, and Arg 1 calls SkipWithError with a clear message instead of silently measuring the wrong thing. Without text search, SearchYear skips the same way. This keeps the benchmark useful for comparing builds from before and after the aids.

For SearchYear I produce the year's document once, outside the loop. In each iteration I build a fresh report::TextSearch and search for "suino" and then "bovino". That way the time covers the first search, which reads every page's text, plus one search that reuses it. That mirrors what a user does in the search bar. I report the page count and the match count; the matches act as a sanity check that the search actually found something.

I also update the header comment to describe the three new entries. The checks I care about are these. The pages counter for PreviewYear/0 and PreviewYear/1 should be the same, since showing the aids must not change the production. Matches should be non-zero on the demo plant. A build without the optional headers should skip those benchmarks and not fail to compile.